The main window's menus have no way to reach several map features that users want. They cannot show stars fainter than the usual catalogue, and they cannot search for a star by name and have it marked on the map. They also cannot work with constellation illustrations. That means no showing or hiding them, no choosing how bright they are drawn, and no adding or removing a picture for the selected constellation. Without these commands, anyone building a sky culture cannot lay artwork over their figures or find a particular star quickly. Each command needs to appear in the expected menu, with its check mark reflecting the current setting.

Today CreateMenus builds the Edit menu up to Move Line and Name Star (F2). The View menu carries Bounds, the names submenu and a checkable Star Colours, followed by the constellations panel's toggle action. None of the new MenuItem values have an action yet. ConnectCommands and RefreshWindowState will look them up in actions_ to connect and check them, so each one needs a QAction registered under its MenuItem.

For Edit, I put a separator after Name Star and then Add Illustration and Remove Illustration, since both act on the selected constellation. RefreshWindowState enables them from that selection. For View, Faint Stars and Illustrations go in as checkable entries beside Star Colours. Find Star takes QKeySequence::Find so that it gets the platform's usual shortcut rather than one I pick myself.

Brightness fits a submenu of four checkable entries. I could route these through AddEntry with a TextKey each, but the label is only a percentage and needs no translation. So I build them in a loop over kIllustrationBrightnesses from commands/illustrations.h. Each entry gets its label through kPlainTextProperty, presumably so the text-refresh code writes it verbatim. Its object name is built from the percent value. The MenuItem array in that loop must match the order of kIllustrationBrightnesses, because ConnectCommands and RefreshWindowState both index by the same i. I keep the same order in all three places. The entries are checkable but not grouped exclusively, because RefreshWindowState sets exactly one checked from state.illustrations.percent. The file now needs the illustrations header, and std::size probably needs <iterator> here if it is not already pulled in.

A test should confirm that every new MenuItem maps to a non-null action, so that connect in ConnectCommands never gets nullptr. It should check that the Find Star action carries QKeySequence::Find. It should check that the four brightness entries, in order, have object names and plain-text properties built from kIllustrationBrightnesses. Finally, with the default percent of 50, only the 50 entry should be checked.